When MaxFreq holds an extreme or invalid value from the panel or the INI file, such as 0, 1, 32, a huge positive or negative number, NaN or infinity, the speech view's grid row can come out of an out-of-range or undefined float-to-int conversion. Every MaxFreq value should keep the grid ticks inside the bitmap.

In DrawSpeechView, when Grid is set, each octave tick's row is computed as h minus static_cast<int> of the log-frequency ratio scaled by h. The divisor is Log2(MaxFreq) - Log2(32.0), which is zero when MaxFreq is 32. It turns negative below 32, it is NaN for NaN or negative values, and it is minus infinity for zero. For 32, NaN or negative values that makes the quotient infinite or NaN, so the cast is undefined behaviour and the resulting y reaches PutPixel unchecked. A plain static_cast with an afterwards min/max check cannot help, because the UB happens in the cast itself.

I'll use the shared ClampedIndex helper, which takes the double before conversion. A failed "value > lo" test, NaN included, maps to lo. Anything above hi maps to hi. I clamp to -1..h+1, the same range AxisRowsAbove and GridRow use, so a tick above or below the visible area lands one row past the edge. Whether PutPixel drops that row should be checked. The new rendering test covers the speech mode with the extreme MaxFreq cases, and the sanitizer build should show no bad conversions.